The city database treats an empty country summary as a valid, empty list of countries. FindCountryEntry then returns an entry at offset 0, so listing cities for it could read another country's block. An empty summary really means the database was cut off before its first record. It should be reported as damaged, like the other truncated or malformed summaries, not accepted as an empty list.

Today a test pins down the lenient behaviour. With a database written with no countries, ReadCountryNames gives an empty list, and FindCountryEntry at positions -1, 0, 1 and 5 gives {"", 0}. ListCitiesByLetter on that entry reports Listed with a listed count of -1, and no message box appears. That entry's offset 0 is the problem. If the city file has a record at offset 0, which is a real country's block, the list would wander into it. An empty summary is not a meaningful "no countries" state. It is a database cut before its first record, so it belongs with the damaged cases.

I am dropping the test that blessed the empty-list behaviour. Instead I add a row to DamagedCases with an empty summary and a city file containing Record("Aa"), expecting false, the same as the other damaged rows. Putting a real record behind offset 0 makes the danger concrete: if the empty summary were accepted, that record would be reachable through the bogus entry. The row's comment should say why, so nobody reinstates the old lenient behaviour. The reading code probably needs to reject a zero-length summary at load time, along with the other damaged summaries. That needs a check where the summary is parsed, so that the shared damaged-case test gets the same failure and message path as the others.